Looking up many jobs by id on the SQL stores today means one get_job round trip per id. Each of those reads the live table and then the archived table. A batch lookup is needed that answers every id, in the order given, with the live job or else the archived one, filtered by namespace scope. It should behave the way a single lookup does, and it should read the tables in a few queries instead.

Right now sql_get_job checks out a connection, loads the `jobs` row and falls back to the `archived_jobs` row, with no transaction. Answering N ids costs up to 2N statements. The Redis store already gets a batch version built on the shared jobs_in_id_order helper. That helper handles the order of the ids, duplicate ids, scope filtering, and a live job outside the scope hiding its archived copy. So the SQL side only has to supply the rows. I'll add select_jobs_rows_by_ids and select_archived_jobs_by_ids as id-list statements. They use ANY($1) on PostgreSQL and IN (?, ...) on SQLite, with "1=0" when there are no ids. I'll feed them through id_list_chunks so SQLite stays under its bind limit, and then wire get_jobs into SqlEnqueueOps.

All reads share one pooled connection. The archived read happens lazily inside read_archived, so it is skipped when every id was found live. An empty id list returns early without checking out a connection. Tests should pin down the SQL text for both dialects, including the empty-list case on SQLite. They should also check that an archived lookup by ids returns only the matching rows and nothing for an empty list.